Virtual key codes are written as bare numbers in several places: 27 for Escape in the save-preset field, and 8, 33–40 and 46 in the text entry control. Each file keeps its own private copy. Define these codes once, under shared names, so the files cannot drift apart and the key handling reads clearly.

Right now savePresetField::OnKeyDown checks key.mVKey against a file-local kVirtualKeyEscape set to 27. The text entry control keeps its own kVKBack, kVKEscape, kVKPageUp and the other codes. Its Ctrl shortcuts compare against raw character literals like 'A', and it treats navigation keys as the inclusive range from kVKPageUp to kVKDown. Nothing stops these duplicate tables from disagreeing. I want one shared vkey namespace with named codes, an OfCharacter helper for letter keys, and an IsNavigation predicate, so that every file uses the same values.

In the save-preset field I delete the anonymous-namespace constant and compare against vkey::kEscape. The behaviour has to stay the same. Escape still calls RemoveLater and returns true, and every other key returns false. That means the shared kEscape must equal 27. A test should press Escape and check that the key is consumed and the field is scheduled for removal. It should also check that a non-Escape key is not consumed.